Several source files in the expression evaluator have drifted from the project's formatting style. The operation header, the function table and the floating-point helpers use one-line function bodies, one-line case labels, a packed enum list, a signature that runs past the column limit, and hand-aligned comments and array columns. As a result, running the project's formatter rewrites these files, and any later edit there is buried in whitespace noise. The files should match the formatter's output exactly. Behaviour must not change: every operation has to return the same result bits as it does today.

The helper file holds the floating-point flag helpers. These are clearFailFlags and failFlagsRaised, which on the non-x87 path call feclearexcept and fetestexcept with kFailFlags. The file also holds arcsine and arccosine, built on atan2, and the always-inlined applyOp switch, which maps each of the twenty direct OpCodes to a libm call, a helper or an arithmetic operator, and leaves the three specialisations to the replay. All of this is correct. The problem is layout only. Short function bodies sit on the same line as their signature. Each case puts its return on the label line. The applyOp signature runs to about a hundred characters, which is past what the formatter accepts. Running the formatter over the file probably produces exactly those rewrites, so the file never sits in a clean state.

The fix is to adopt the formatter's output rather than argue with it. I could use local off/on guards around the switch, or loosen the style options so single-line functions and case labels are allowed. Either choice would leave this file as a special case, and every other file in the project would still follow the stricter rule. I also do not want a guard that hides the always_inline comment's reasoning from future formatting passes. So the right move is to accept what the formatter produces: function bodies on their own lines, each return under its case label, and the applyOp parameters wrapped with right aligned under code.

Nothing semantic should move. I have to confirm a few things after formatting. The switch still covers the same twenty direct codes with the same callees. kPowerWhole, kPowerWholeInv and kSinCos still fall through to a break, with the comment about the aux operand kept beside it. The fallback return of 0.0L remains after the switch. The gnu::always_inline attribute must survive the line wrap, because the comment explains that a real call would spill the 10-byte long doubles through the stack. The #if branch that combines the x87 status word and mxcsr keeps its shape. The helpers arcsine and arccosine keep their exact expressions. For example, arccosine must still use (1 + x)(1 - x) and not 1 - x², so its results stay the same.

The same pass touches files that belong together with this one. The OpCode enum in the header goes to one enumerator per line. I must keep the declaration order, since the values are implicit and the recorded programs depend on them. The trailing comments on the Op struct fields get re-aligned. In the function table file, the kFunctionOps array is re-columned, but its twenty entries and their order, including the repeated kLg, kArcsin, kArccos and kArctan aliases, stay as they are. functionOp is split onto separate lines and still returns kFunctionOps.at(position - 1).

I should also look for other sources in the project that the formatter would still rewrite, and handle them in the same sweep. The point is that the project ends up formatter-clean, not just these files. Any contributor notes that describe the style probably need no change, because the style itself is not changing, only compliance with it.

No new behaviour needs a test. The useful checks are that the project still builds with the attribute in place and that the existing evaluation tests pass unchanged, especially those that compare exact long double results per operation and those that check the fail flags. On top of that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.